Today a new track can only be synthesized from one source file: SonalignMono takes a single source path and lays it against the take. We need the same engine to fill a new track from several sources, each supplying one stretch of the take, with silence wherever no source covers. The new file's header, metadata and naming should match what the single-source path produces, so users see the same messages and files as before.

SonalignMono currently does everything itself. It opens one source through QSoundFile, reads its header into a SourceFormat, and reports on that one sourcePath. It locates the source against the take by itself, then writes the temporary file and renames it into place. Nothing in it can take audio from a second file, so a take whose material is spread across several recordings cannot get its track built.

I'd rather not copy that body into a second entry point. I'll move it into one private engine, Synthesize, which takes a QStringList of source paths and an optional pointer to a QVector of ranges. A null pointer means the old behaviour: a single source placed against the take the way SonalignMono does it now. SonalignMono then becomes a thin wrapper around it. The public SonalignRanges takes ranges given in take frames, each a half-open [takeFrom, takeTo) plus a sourceFrom, along with nameSource. It checks that the list is not empty and that nameSource is in bounds. On failure it reports "No source to fill the new track from.", emits progress 100 and returns true, since true means failure here. After that it puts the naming source first and adds the other paths without duplicates. Because that source comes first, its messages and debug lines read exactly as SonalignMono's do. The header has to include QStringList and QVector for these types.

Inside the engine, every source header still needs reading and checking. The ranges are expected in take order without overlap, and the gaps must come out as silence. Tests should pin down several things. Gaps must be silent. Range edges must be frame-exact. A bad nameSource or an empty list must fail cleanly and leave no temporary file behind. SonalignMono's output must stay byte-identical to what it produces now.